A batch run can now be asked to estimate each site's climatology from its weather record, with --estimate-climate, optionally over chosen reference years with --reference and saved with --save-climate. The batch manifest records none of these options, though. A batch started with them can be resumed, or joined by a late shard, under different settings, and the joined outputs then mix sites simulated in different ways. The manifest should record these options and read them back. A resumed batch or late shard that disagrees should be refused with a message naming both settings. Batches that use none of these options should keep their existing manifest bytes.

Today the manifest's identity lines cover the format, the simulated years and the CSV digits, but nothing about climate estimation. PlanBatch compares the stored manifest with the wanted one only through SimulatedYearsDifference and the existing identity checks. A batch started with --estimate-climate --reference 1961-1990 therefore looks the same as one started without those options, and a resume or shard would quietly join mismatched parts. I add EstimateClimate, Reference and SaveClimate to the Manifest.

In IdentityLines I write each of them only when it is set: estimate_climate=1, reference=..., save_climate=1. They go after csv_digits, so older batches keep the same text and digest. In Parse I accept only "1" for the two flags. Any other value, such as "0" or "yes", makes the manifest invalid rather than quietly false. A reference without estimate_climate is refused, matching the option check in ReadInputs. The reference text also has to come back from ParseReferenceYears(...).Text() unchanged. That rejects a reversed range like 1990-1961 and a single year, and it makes the text canonical so that a plain string comparison is enough later. ParseReferenceYears throws KelmarError, so I catch that and return nullopt.

For the refusal message I follow the style of SimulatedYearsDifference. I add ClimateEstimateDifference, which describes each manifest as option text, such as "--estimate-climate --reference 1961-1990 --save-climate" or "no --estimate-climate". It returns "was (this run: is)" when the two descriptions differ and empty when they agree. I considered folding the three options into the simulated-years comparison. I keep them separate because they are separate options, and PlanBatch should throw its own error for them, with the same wording as the years mismatch. WantedManifest has to fill the three fields from the options.

Tests should round-trip a manifest that has all three fields set. They should also check that Parse refuses a reversed reference, a single-year reference, estimate_climate=0 alongside a reference, and estimate_climate=yes. The sink test should expect the climatologies stream to come last when SaveClimate is set.